Loading stored days is slower than it should be: every row's date and five value columns are looked up once to check their type and again to read them. I want each row read in a single pass, with the same rows accepted and skipped. Also, the SQL readable-day filter still lets year-0 dates through, which the reader rejects, so the two should agree.

Today readRows calls isReadableDay, which checks isText and utf8 on the date column and isNumberOrNull on columns 1 to 5. It then calls utf8 and real on the same columns again, so each value column is looked up twice per row and the date column three times. I plan to give Statement a number(i) that fetches the column value once and returns its double, whether it was null, and whether it was a number or null. I also add textOnly(i), which returns the UTF-8 view only for text. isNumberOrNull goes away, and I still need to check for other callers of it. I chose this over keeping the checks and reads apart because it removes the duplicate lookups entirely, and readDay can fill StoredDayView directly. A null becomes 0, and I set HighStored from the High column's null flag.

isIsoDate gets a cheaper check. It reads the digits by hand, requires a year of at least 1 and a month from 1 to 12, and accepts days up to 28 at once. Only day 29 and above goes to QDate::isValid. SQLite's date function accepts year 0, so ReadableDayCondition adds 日期>='0001' to match the reader. Tests should cover the following. Null values read as 0, and a null High leaves HighStored false. Text or blob values, and "0000-…" dates, are skipped by the reader and excluded by the SQL condition. Dates such as 2024-02-29 are accepted, while 2023-02-29, 2024-02-30 and 2024-04-31 are rejected.